An output channel whose FIR is designed or switched off (type below 4) gets exactly two coefficients in a preset's stored section, whatever its tap word says. Today a unit file with such an output, holding 1.0 and then a non-zero coefficient, does not survive being opened and saved again. Opening either refuses the record (for example when the tap word is 0) or downloads only as many coefficients as the tap word gives, so the saved file comes out different. Opening and then saving any file the writer produces should give the same bytes back.

`EncodePresetFir` works out each channel's count inline. An input writes its `kInFirTaps` word. An output writes its `filter.fir.taps` when `firType >= 4` or its first coefficient is not exactly 1.0, and otherwise writes 2. The unit-file side does not use that rule. The soundness check takes `ClampFirTaps(channel, ImageFirTaps(...))`, and `BuildUnitFileFirPhase` takes `ImageFirTaps(...)`. For a designed output with a tap word of 0, the reader rejects a section the writer itself produced. With a tap word of 1, only the 1.0 is sent, the second coefficient is lost on the unit, and the re-save differs. Reader and writer follow two different rules.

I want a single rule that both sides call. I'll move the count into `PresetFirCount(presetImage, channel, firstCoefficient)`, declare it in the header, and clamp it to `FirBlockMap::ChannelTaps(channel)` there, so inputs and outputs share one loop and one clamp. I'll also name the magic numbers: 4 as the first external FIR type and 2 as the designed count. Changing the writer to follow the tap word instead would change the bytes existing files hold, and the two kept coefficients are what tell such a channel apart from an identity, so I'm keeping the writer's output as it is. On the download side I'll send the larger of the clamped tap word and `PresetFirCount`, so the unit ends up holding at least what the file holds. The soundness check then rejects coefficients only where the writer keeps none, and it scans for non-finite words over that sent range.

Edge cases include tap words of 0, 1, 27, 500 and 0xFFFF on designed outputs. An external type with taps 0 and a leading 1.0 still gets a count of 0. A negative first coefficient also counts as external. The header comments need updating to describe the shared rule. The tests should cover unit-file and setting-file round trips across these type and tap combinations, with an output holding 1.0 followed by one more non-zero coefficient.